Every time a browser loads a participant's play page, the server spends a tenth of a second or more of a core on each of the page's scripts. That is because browsers ask for Brotli first, and that compression is slow. Pages should load cheaply for browsers that accept gzip. A client that accepts only Brotli should get the same content uncompressed.

cpp-httplib compresses a text answer in whatever encoding the client prefers. It runs Brotli at its highest quality, and browsers list br first, so every page script costs 0.1 to 0.2 s of a core on each load. Gzip takes milliseconds for output only about a tenth larger. The export route already works around this. Its handler erases Accept-Encoding so the streamed study comes out unpacked. That works only because the library reads the accepted encodings after the handler returns. Instead of patching each route that way, I'll add a pre-routing handler. If the incoming Accept-Encoding mentions gzip, it replaces the header with plain "gzip"; otherwise it drops the header. It then returns Unhandled so normal routing continues. The export handler still erases the header. Its reason is now throughput rather than Brotli's cost, since even gzip would slow tens of megabytes a second, so that comment needs rewording.

The test loads a play link from a study twice. The first request sends "br, gzip, deflate" and should get status 200 and Content-Encoding gzip. The second sends only "br" and should get no Content-Encoding. Both bodies must match after decoding, which shows that the encoding changed and the content did not.